The headers and sources are laid out by hand, and the layout no longer matches what our formatter produces. Trailing comments sit at uneven columns, short one-line functions and long report lines are wrapped differently from file to file, and each run of the formatter rewrites unrelated lines. We want the whole tree to already be in the formatter's output, so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the only thing out of line is the block of members in Rules. Their trailing comments, which note what each hash is keyed by (data-set line name, route name, operator, "kind|region"), are aligned two spaces past the longest declaration of the group, lineKinds. The formatter wants them one space past it, so every comment from drop through linePrefixes moves one column left. The lineOperators member is much longer and already has a single space before its comment. The formatter does not pull it into the group's column, and lining the others up with it would push them far right, so I leave it alone. The comment text does not change. It still carries the Japanese category words and the "first match wins" note on lineKinds, because those document how the rules are used.

The same pass touches the other files. It realigns comments in the source layout and station structs and wraps long report calls before the column limit. It expands one-line helpers such as ts and round1 into full bodies and breaks wide initialiser lists like MasterRow. None of this changes tokens, so no logic, message text or member order moves. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should then produce no changes, and that no-op is the property worth keeping in a check.